Design files built for the simulated FPGA, by `quillon-cli hdl build`, can currently be handed to the FPGA programming flow and played into a real instrument, which would take them as garbage. Such files should be refused on real hardware with a clear message. They must still program the simulated instrument.

Today FpgaProgrammer::ProgramFpga only checks that the chosen file exists. It then picks the kind from the last three characters of the name and plays the file to whatever JtagPort it has. Nothing tells a real bitstream from a netlist made for the simulated instrument. So I need two things. The first is a way to recognise such a file. The build step puts a fixed text into it, so I declare a mark constant and an IsSimulatedDesign helper in this header. The second is a way to know whether the peer is simulated. For that I add PeerIsSimulated to JtagPort. It defaults to false, and LinkJtagPort forwards it to the link.

The helper scans the file in pieces and keeps an overlap of the mark's length, so a mark that crosses two pieces is still found. A file that fails to open counts as not simulated. I check the port first, so the file is not scanned when the peer is simulated. A test should pin down four cases: a mark split across a piece boundary, a file without the mark, a marked file that is refused on a real port with kTextSimulatedDesign plus the path, and a marked file that is accepted when the peer is simulated.